Every source and header in the project sits in one flat directory and in one namespace, `builders`. Because of that, the number-parsing and error-code layer cannot be told apart from the console and answer-reading machinery that uses it. Each include names only a bare header file. The code should be split into separate areas: parsing and error codes in one, console and answer reading in another, platform and fuzzing code in their own. Each area should be reached by a path that shows where it lives, and its namespace should match. The number-parse tests should follow the new layout and still check exactly the same cases.

This test file includes "error_codes.h" and "number_parse.h" by bare name and wraps everything in `namespace builders`. It calls `parse_integer` and `parse_real` unqualified and compares against `errors::kIntegerOverflow`, `errors::kRealInvalid` and the other error constants. All of that works only because the parsers, the error codes and this test share one namespace. The tables check accepted integer forms, including radix forms like "36#ZZZZZZ". They also check rejected tokens such as "-02147483648", "##" and "37#1", and the real-number overflow rows at double and single precision.

The project is being reorganised. Parsing and error codes move under a `format` directory and namespace. The console, `AnswerScanner`, `InputStream` and `AnswerError` move under `common`. Platform and fuzz code get their own directories. Once `parse_integer`, `parse_real` and `errors` live in `format`, this file no longer compiles as written. Its includes point at paths that are gone, and the unqualified names don't resolve.

I have to choose where the test itself lives. I'll put it in `namespace common` next to the scanner and console code, and reach into `format` with explicit qualification: `format::parse_integer`, `format::parse_real`, `format::errors::k...`. The other option is a using-declaration or a namespace alias at the top. The fuzz harness does alias `errors = format::errors`, but it still spells out `format::errors::` in `documented_read_error`. Writing the full qualifier keeps the test's dependency on the format layer visible on every line. It also means no alias has to stay in sync. The cost is a longer line in each table row, and that's acceptable.

The test's expectations must not change. Every token and every expected value or error code stays exactly as it is. That includes "3.4028235e38" still mapping to `kRealBeyondSingle` and "1.7e308" still being single-range rather than double-range. Only qualification and includes move. The local `IntegerCase` and `ErrorCase` structs stay in the anonymous namespace, now nested inside `common`. If a case started failing after the move, that would point to a linkage or name-resolution mistake, not a behaviour change. So the existing tables are enough to pin things down: every accepted form parses with error 0 to the same value, and every error row gives the same code.

Elsewhere, every include across the tree has to become a directory-qualified path like "format/error_codes.h", "common/answer_scanner.h" or "platform/write_all.h". The console's `message_for` switch has to name `format::errors` constants. `ConsoleLines::add` and `Console::write_line` take `format::Item`. `AnswerScanner` instantiates `read_number` with `format::parse_integer` and `format::parse_real` and throws `format::errors::kEndOfInput`. The fuzz harness switches to `common::AnswerScanner`, `common::InputStream` and `common::AnswerError`. The build's include roots probably need to point at the directory above these folders so the new paths resolve. I still need to check that.

One thing to watch: any leftover `builders::` reference or bare include would fail at compile time, so those surface quickly. A subtler risk is a name like `errors` resolving to something unintended through an alias inside `common`. Full qualification avoids that in this file.